The Windows graphics layer can create COM, the Direct3D 9 object, the device, the D3DX font and the DirectInput 8 object, but it cannot release any of them. It also cannot recover a device that Windows takes away, for example after a minimise or a mode switch. So resources leak at shutdown and after a failed start-up, and a lost device leaves the program unable to draw again. Releasing and device-loss recovery should work on real hardware.

Right now this file only creates things. Each creating operation from gfx/graphics.h casts the opaque handle and calls the matching COM or D3DX function, and directInput8Create returns its HRESULT and sets the handle to null on failure. Nothing ever calls Release on the input object, the font, the device or the Direct3D object. Nothing tests the cooperative level or resets the device either. The setup code in gfx/graphics_setup.cpp, which decides order and parameters, therefore has no operations it could use for teardown or for recovery.

I'm keeping the same split: this file only makes the calls, and the policy stays in graphics_setup.cpp. That means the policy includes releasing in the right order (input, font, device, Direct3D), skipping handles that were never made, and resetting with the same present parameters. So I add thin wrappers: releaseInput, releaseFont, releaseDevice and releaseDirect3D. I also add testCooperativeLevel, which returns the raw HRESULT, and resetDevice, which turns PresentParameters into a D3DPRESENT_PARAMETERS through the existing asRecord helper. Finally I add fontOnLostDevice and fontOnResetDevice, because an ID3DXFont has to drop and rebuild its own video memory around a Reset. The input handle comes back through the same void-pointer cast used at creation. The other handles use reinterpret_cast, as the rest of the file does.

The recording fake needs the same entry points. Its cooperative level and its present result should be scriptable, so that setup tests can pin down several things. Release should happen font before device, exactly once, and should leave out what a failed setup never made. The device states from graphicsOk, deviceLost and deviceNotReset should map to the right values. And a reset should use the same present parameters as creation. The app layer will probably need its own wiring for minimise and lost device, and that still needs a look.